When a book's correct or incorrect message has no text, saving and reopening loses settings. An unchecked message box comes back checked, so the next save writes the default message. A sound chosen for the message without any text is dropped. An empty message's box state and sound should both survive a save and reload, so books keep what the author set.

Today the writer in `config` emits the `correcto` and `incorrecto` elements only when `txtben` or `txtmal` is non-empty. The `son` attribute and the `modo="1"` flag ride on that element, so a book with an empty message loses both. On reading, these names are handled in `propiedade`, which `config` calls only when the element has a value. Even if an empty element were written, the reader would skip it. The box then keeps whatever default the book starts with, probably checked, and that is how an unchecked box comes back checked and turns into a default message on the next save.

The fix goes on both sides. In the writer I emit the element whenever there is text. When `pol.condicionspropias` holds, I also emit it if there is a sound or the box is unchecked, and I factor this into one small lambda for both messages. In the reader I take the two names out of `propiedade` and route them through a separate handler. That handler runs when there is a value or the element has attributes, so it can restore the sound, the report entries and the box from attributes alone.

For the round-trip test I drop the guard that compared `chkben` and `chkmal` only when the message text existed, and compare them always. One case gets an incorrect-message sound with no text and both boxes unchecked, pinning down that sound and box come back.